The UTF-8 well-formedness check is written out twice. One copy sits in the table tests and a near-identical one sits in the GBK round-trip fuzzer, so any fix or tightening has to be made in both places, and the two can drift apart without anyone noticing. We want a single validator that the tests and the fuzzer share, with the same rules as today.

Both copies decode lead bytes the same way: under 0x80 is one byte, 110xxxxx starts a two-byte sequence, 1110xxxx three, 11110xxx four, and anything else fails. Each then rejects a sequence that runs past the end, any continuation byte not of the form 10xxxxxx, overlong forms (the 0x80, 0x800 and 0x10000 minimums), code points above 0x10FFFF, and surrogates. The fuzzer's splitUtf8 also collects the characters as string_views, and its isUtf8 wraps it with a throwaway vector. Since the logic already matches, I am moving it into a shared test-support header and having both callers use it through test_support. That beats copying a fix into each place or having the table tests include fuzzer internals.

The fuzzer still needs splitUtf8 for its character list, so the shared code exposes splitUtf8 as well as isWellFormedUtf8. Its isUtf8 call becomes isWellFormedUtf8, and the table tests just drop their local copy. The new header has to be added to the build targets for both the tests and the fuzz binary, which I still need to check. A small test of the shared validator should cover overlong encodings such as C0 80, surrogates such as ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated tail, a stray continuation byte, and valid four-byte input, and should check that splitUtf8 returns character boundaries that agree with it.